The Help menu that every window adds to its menu bar has fixed English captions: the menu title "&Help" and the items "&Contents", "&Index", "Brightmoose Software on the Web" and "&About...". It cannot be translated. The rest of the program's user-facing text is being made translatable, so in another language the Help menu would be the one part left in English. These captions should come out in the player's language when a translation is loaded, and stay in English when none is. The object names, the F1 shortcut and what each item does must not change.

AddHelpMenu is a free function in bmd::ui. It builds the Help menu from QStringLiteral captions and gives each action a fixed objectName. The Contents item opens the given contents topic and is bound to F1. Index opens the help index, the web item calls HyperJump, and About opens frmAbout modally. Because the captions are literal strings, no translation lookup ever happens, so they can never change language.

In the main window's BuildCommands I am switching to tr(), but that only works inside a QObject class. AddHelpMenu is not a member of any class, so I'll call QCoreApplication::translate with a fixed context. I'm using "HelpMenu" as the context, in the same way FileDialogs, HyperJump and GameFiles use their own contexts. That keeps these strings in one group for translators no matter which window calls the function. The translation runs when the menu is built, so a translator must be installed before that. I also need the QCoreApplication include. The object names stay as QStringLiteral, because tests and lookups depend on them and they must never be translated. The '&' mnemonics stay inside the source text so translators can choose their own.

A test should check that with no translator installed the captions are unchanged. That means "&Help", "&Contents", "&Index", "Brightmoose Software on the Web" and "&About...", along with mnuContents still having F1 as its shortcut. Ideally a test also installs a small translator for the "HelpMenu" context and checks that the menu title and items pick up the translated text.